The first pages of the character and block data editors each repeat the same long start-up sequence in OnInit. The copies can drift apart, so a fix made to one page gets missed on the other. Both pages should start up through one shared path and behave the same.

Today cCharaDataPage1::OnInit and cBlockDataPage::OnInit run the same steps after their base OnInit. They register m_vList and all controls, then set the page keys through Panel(). Where SourceCanInherit(g_nEditSource) fails, they disable the inherit kind and parent items. Then they show the entry number, push data to the controls, update the inherit groups, run the change handlers and set m_bInit and m_bReady. Nothing in either copy depends on the page type. So I am putting the sequence in the shared base class that already holds ApplyInheritanceToCopy and EndCommand, as InitFirstPage taking the condition list. I prefer that to a virtual OnInit in the base, because each page still calls its own base OnInit first.

The helper can't reach Panel() generically, so it calls SetPageKeys on vList[0].m_Ctrl. I still need to check that Panel() really returns that first element's control on both pages. The helper also needs a non-empty list. A test should confirm that keys, inherit-item enabling and the ready flags match the old behaviour on both pages.